When an exFAT volume holds a disk image of another exFAT volume as a file, the folder records of that inner volume sit inside the outer volume's cluster heap. Recovery currently assigns them to the outer volume during winnowing. The outer volume's match counts and sector lists are then inflated by another volume's folders, and those folders are taken away from the volume they really belong to. Folder sets that lie inside a nested volume, one that its own boot sector and a FAT confirm, should be left out of the outer partition's accounting.

In WinnowPartition I walk the ranked partitions, and for each one ForEachIn visits every file set between the heap start and the partition end. A set that is not consumed, has no cluster-size conflict and passes ContainsSet goes into the partition's aligned or other sector list. It is fed to UpdatePartitionMatched, and it may be marked as the root. Nothing stops a set that belongs to a volume image stored as a file in this heap. The outer partition therefore claims every folder of the inner volume that passes those checks.

I want a set of sector ranges covering the nested volumes, built once per partition before the sweep, so each set's first sector can be checked against it. CFolderSectorMap already offers Add(start, length, id) and Find, so I reuse it rather than writing an interval structure. I add a static helper, NestedVolumes, that takes the partition and the ranked candidates as a span. Only candidates I trust count. They need kFlagMain, meaning a boot sector at their own start, and at least one of kFlagFirstFat or kFlagSecondFat. A stray boot-sector look-alike inside a file is too weak a reason to drop real folders. The candidate's start must also be at or after the outer heap start and before the outer end. The heap start is the right bound because a boot sector found in the outer boot region is the outer volume's own, or a backup, not a nested image. I skip the partition itself, and I skip candidates whose end does not lie beyond their start so that no zero or negative length is added. The id passed to Add is 0, since only membership matters.

Edge cases: a nested volume extending past the outer end is still added with its full length. That is harmless, because the sweep only reaches sectors below the outer end. Two partitions can each look nested in the other only if both start inside each other's heap, which the start-ordering makes impossible for distinct starts. The header needs the span and FolderSectorMap includes and the declaration. While here I rewrap the long root-marking line.

A test should place a flagged exFAT image inside an outer volume's heap, with folders in both. It should check that the outer partition's aligned and other sector lists and match counts exclude the inner folders. It should also check that an inner candidate lacking FAT flags does not hide anything.